The UI test fixtures that drive the real main window each repeat the same setup. Each one holds the recording fakes and a temporary program folder, builds Form1, pins the random draw to 1, calls Form_Load, shows the form, and checks in TearDown that no modal dialog is left open. The output-form tests and the file-list tests carry identical copies of this. I want that setup written once and shared, so every form test starts and ends the same way without copy-paste drift.

Right now the OutputForm fixture derives straight from the gtest base. It declares its own TestPlatform fakes, a TempDir appFolder and a unique_ptr<Form1>. In SetUp it builds the form over a Platform that swaps in a real XlsxSpreadsheetLink, fixes the random draw, loads the form, shows it and clears the shown messages. TearDown asserts that QApplication::activeModalWidget() is null. FileListFixture does the same steps, but with a Platform it builds in load() and may give a custom file system or settings store. The duplicated part is everything except which Platform is used. So I'm moving fakes, appFolder, form, the open sequence and the modal check into a shared FormFixture header. It takes the Platform as an argument, which lets OutputForm pass its member platform and FileListFixture pass *platform.

One ordering detail needs care. OutputForm's xlsx and platform members refer to fakes, so fakes must be built before them. Putting fakes in the base class ensures that, because base subobjects are constructed before derived members. The workbooks TempDir and the viewer flag stay in OutputForm. Clearing fakes.messages.shown also stays in each fixture, because that is done after opening. The tests should behave exactly as before. Any test that opens a dialog and leaves it open should still fail through the shared TearDown.